The window-drag tests for the option window and the main window each carry their own copy of the same code for simulating a left-button press, move and release on a handle widget. The two copies are near-duplicates and could drift apart. A shared way to express "drag this widget by this offset" is wanted, so these and future drag tests stay short and consistent.

Right now TheTitleStripAndItsLabelDragTheWindow builds a global point at local (2, 2) on each handle (Image1 and Label12). A small lambda constructs a QMouseEvent with the local position mapped back from global and sends it directly with QCoreApplication::sendEvent. The test sends a press, a move offset by (30, 15) with LeftButton held, and a release with NoButton, then expects the window position to have shifted by exactly that offset. DraggingAStatusLineOrAStripMovesTheWindow in the main window tests does the same thing with an offset of (40, 25). Only the offset differs, so I'll move the sequence into a fixture helper, testing::DragBy(handle, offset), in a new tests/fixtures/mouse_drag.h that both test files include.

The helper has to keep the current event details exactly. That means the grab point at (2, 2), LeftButton as the event button on all three events, LeftButton held during the move, and NoButton on release. The events must also still be delivered synchronously through sendEvent, so the position check can run right after the call returns. The assertions stay in each test. Each test still compares pos() against start plus its offset and labels any failure with the handle's objectName, so a regression still points to the right widget.